The corpus save test only checks that a saved file opens and passes qpdf, pdfinfo, the picture comparison and our own reader. It never looks at how big the result is. A file that arrives with object streams could come back much larger after an unchanged save, and nothing would catch that. I want the corpus run to report it when an unmodified file that uses object streams grows noticeably.

SaveCorpusTest::SaveEveryFile saves each eligible file and records each kind of check in a CheckTally: saving, qpdf, structure, pdfinfo, pictures and reading. Report prints one pass line per tally. None of these checks compares file sizes. The size that matters here is that of files whose objects come from object streams. If those objects are written back out loose, the saved file bloats. I add a size tally. It applies only when the change is Change::None and the manifest's "objstm" column is "1", because edits legitimately change size and files without object streams aren't the concern. The check compares std::filesystem::file_size of input and saved, and it passes when after*10 <= before*11. That gives a 10% allowance using integer arithmetic, with no floating point. A failure notes both byte counts, so the report shows how much the file grew.

Because the tally is filled only for unchanged saves, runs with other changes would print "0 of 0 files pass" for it. So Report now skips any tally with nothing checked. That also tidies up the other tallies when a tool such as qpdf is missing. The tally goes between structure and pdfinfo in the report order. Smaller output is always fine under this check. The test should fail when a file with object streams grows by more than about a tenth.